In the check results table, copying rows pastes the raw stored text, trailing white space included, so it differs from what the cells show. It also leaves a stray line end after the last row. Copy should give exactly what is on screen. Hovering a row that did not pass should show what its check requires and how to fix it, so users need not look that up elsewhere.

Today `SummaryListModel::rowText` builds each copied row from `valueForKey` on the stored result. That keeps any trailing white space the cell display trims, so copy and display disagree. It also calls `rowAt(row)` again for every column. I want it to join `shownText(row, column)` with tabs instead, and to stop at once when `rowAt(row)` is null, so a row past the end still copies as empty text. The results pane's `LinesListModel::rowText` has the same mismatch. It goes away, and that pane copies `shownText`. The shared copy helper puts line breaks only between rows, because a break after the last one would paste as a blank row.

For the hover tip, `setUpTable` gets a third callback per row, which the results pane leaves empty. I add `guidanceOf(row)`. It returns an empty `RowGuidance` when `row` is at or past `results().size()`. If `remedies()` is shorter than `results()`, it passes an empty remedy. Tests should check tab-joined trimmed copies, empty text for out-of-range rows, an empty `guidanceOf` past the end, and the short remedies case.